Ctrl-pressing a cell in the main grid should start a drag-and-drop of the current selection so it can be dropped onto other targets. Today that press does nothing useful, and a press that ends in a drag can leave the rectangle selection hanging.

Right now `viewMainMouseDown` just returns when Control is held, so no drag ever starts. Meanwhile `TrkView::press` guesses after the handler runs: if a rectangle is active and the left button is no longer down, it assumes a drag swallowed the release and calls `endRectangle`. That check depends on live button state, which is fragile. Qt's `QDrag::exec` blocks until the drop or cancel. So I give the view a `BeginDrag` that runs the drag and then ends the rectangle itself, and I drop the guess from `press`. The mime data carries only a type that names the grid as the source, with an empty payload. Drop targets read the selection from the grid, so I don't need to serialise items.

Because the selection is read during the drag, the main form has to add the pressed cell to `SelectionList` before calling `BeginDrag`. It should skip that when `ItemAtPoint` returns a negative index, and skip it when the item is already selected. The drag object is released with `deleteLater` after `exec` returns. The bench entry point probably needs a widget-capable `QApplication` to exercise grid code. A test should check three things: the rectangle is ended once `BeginDrag` returns, a Ctrl-press on an unselected cell adds it exactly once, and a press on empty space adds nothing.